Several test sources each carry their own copy of the code that reads a shipped schema script and builds a keyed database from it. The copies have already drifted apart. The tests should share one definition, so a change to the schema location or to database creation happens once.

In this file, `schema` opens a file under `KESTRELOG_SOURCE_DIR "/resources/shipped/"` and returns its text, or an empty string if it cannot be opened. `makeDatabase` deletes any existing file at the path, opens a `Database` with `DatabasePassword()`, and runs the script. The other test sources repeat `schema` almost word for word. Their `makeDatabase` copies, however, create the parent folder with `QDir().mkpath` instead of removing an old file. Two of them define only `schema`. Nothing gains from keeping these copies apart, and every copy hard-codes the same path.

I will move both helpers into one shared header, `ShippedSchema.h`, include it in each test, and delete the local definitions. The hard part is the behaviour drift. The shared `makeDatabase` must still remove a leftover file, as this test expects, and still create missing folders, as the others expect. I need to check that the header does both. Otherwise this test could run its script against a stale database. A test should pin two cases: a fresh nested path gets its folder and schema, and an existing file is replaced, not added to. It is also worth checking what happens when the schema file is missing and `schema` returns an empty string.